The saves file class publicly offers a way to delete only the save file itself. That lets callers leave its ".damaged" copies behind, which is probably never wanted. The public interface should offer only removal of a save together with all its damaged copies, with the same durability and the same logging.

Today CSavesFile has two public removers. Remove deletes one path through zq::platform::AtomicFile. It logs an error and returns false when the removal fails, and it logs a warning when the removal is not synced. RemoveWithDamagedCopies calls Remove on the path and then on each DamagedCopyPath from 1 to kMaxDamagedCopies that exists. I want only the second to be public. I could make Remove private, but it needs no class state. A function in the anonymous namespace, next to KeepUnkeptDamage, keeps it out of the header completely. Its body and log messages stay the same. The header comment for RemoveWithDamagedCopies has to take over the durability wording and the "missing file is no failure" rule.

Any outside callers of Remove probably need to switch to RemoveWithDamagedCopies. I still need to search for them. A test should cover four cases. A missing save returns true. Copies with a gap in the numbering are all removed. When one removal fails, the result is false. The other removals are still attempted, because the call comes before "&& removed".